Tallying the door log of a large board is slow. Each record costs a name lookup that jumps between several separate arrays, and a per-door bitset of callers that grows without bound and scatters memory. A big log therefore spends most of its time waiting on memory rather than reading text. I want the tally of door launches, callers per door and caller launches to run much faster on large logs while reporting exactly the same figures, ranks and names as today. The names that real logs can hold must still be told apart correctly.

Today `NameTable::number` hashes the name with `std::hash`, probes a table of `uint32_t` numbers, and on each candidate checks `hashes_` and then compares against the `std::string` in `names_`. That is three separate allocations per probe, plus the string's own heap buffer. The table grows once it is half full. `LogTally::add_line` then looks up the door and the caller. It bumps `caller_launches_` and the door's `DoorTally::launches`. It sets the caller's bit in that door's `seen` vector and counts a new caller the first time the bit goes on. Each door owns its own growing bitset, so a record touches the door's slot, the name arrays, a tally, a separate `seen` buffer and the caller launch array.

Those scattered reads are the cost. I want a lookup to touch one slot and decide with one fixed-size comparison. So I am making `NameTable` a template on a key size. Each slot holds the name padded with zeros and its length in the last byte, plus its number and its launch count. The hash reads the key as whole 64-bit words, with a 32-bit tail, and `memcmp` compares the whole key. The header notes that player names run to 20 bytes at most and door names to 25. That fits `NameTable<24>` for callers and `NameTable<28>` for doors, since each keeps `KeyBytes - 1` bytes of name. Longer names are cut before they are stored, and `names_` stores the cut form too, so reports stay consistent with the keys. I am moving the grow threshold to seven tenths full to keep the table small. Counting launches in the slot removes the side arrays, and `launches()` hands them back in number order.

For callers per door, I could keep a bitset per door, but a record would still land on a different door's buffer each time. I am turning the matrix around instead. Each caller number gets a row of door bits, made of 64-byte aligned `Line`s, so a record touches that caller's row. The per-door caller count is no longer kept live. `figures` computes it by walking every row's set bits with `countr_zero`. That is a one-off cost at report time instead of a cost on every record, and a door is still counted once per caller however often that caller starts it.

`widen_rows` handles the edges. `row_lines_` and `row_capacity_` start at zero, so the first record always widens. Lines per row are a power of two covering `doors_.size() / 512 + 1`, at 512 door bits per line. Capacity is at least 1024 rows and never shrinks. Old rows are copied line by line into the new stride. The check in `add_line` fires when the door index needs another line or the caller index reaches capacity. Launch counts are now `uint32_t` in the slot and are widened back to `int64_t` for `ranking`, which now takes a plain vector instead of a lambda.

Some things move elsewhere. The last-date cache in `day_of` moves behind the dates helper that `dates_` refers to, which is declared outside this file. The header drops `<optional>` for `<cstring>`, and the `log_record.h` include moves into the header. The explicit instantiations for 24 and 28 must match the sizes the header uses.

Tests should compare the figures before and after on a known log: per-door launches and callers, top callers, and tie order by name. They should cover more than 512 doors and more than 1024 callers so widening runs with rows already filled. They should include names at and beyond the cut length, distinct names that share long prefixes, and a caller repeating the same door, which must count once.